When Quorvane runs without an icon theme that has a "quorvane" icon, for example from its build folder or on a desktop with no theme, its windows have no icon. The program should still show its own picture. An installed program should keep using the theme's icon.

Right now main sets the window icon to QIcon::fromTheme("quorvane") and gives no fallback. Where the theme has no such entry, which is the case when running uninstalled or with no theme at all, the result is a null icon and every window goes without one. The fix is to build an icon from PNGs compiled into the resources at 16, 32, 48, 64, 128 and 256 pixels, and pass it as the fallback argument of fromTheme. That way the theme still wins when it knows the name, since desktop integration through the desktop file name expects that. I prefer this to loading the resource icon on its own because that would drop the theme. The resource paths under :/icon/ have to exist in the resource file, so I need to check that it lists those sizes. Otherwise the fallback is quietly null too.

The probe that reports on the window now has to tell the cases apart. A plain yes/no no longer shows which source was used. It should report "theme <name>" when icon.name() is set, "built in <sizes>" listing the availableSizes widths, and "none" for a null icon. A test in an environment without the theme should expect the built-in set with all six sizes. The small edits in other tests, such as the braces around EXPECT_EQ and the designated initializers replaced by member assignments, are probably there to satisfy a compiler or warning setting and don't change behaviour.